The main window is hard to drive from the keyboard. No key opens a page, none runs the current page's main action, and none stops a long operation. Pages that are not built yet show an empty area and give no hint of what they will do. The window always opens on the main screen, even when its stored place is on another screen. While a long operation runs, a button or the timer's update question can raise a message box that holds the operation until someone answers it. All of this should be fixed.

Today every button in the bar reacts only to a click. `kPageTable` maps each button to its page and says whether the page needs loaded data. Pages without their own class become an `EmptyPage`, which gets only the page number and the needs-data flag. Placement always reads `QGuiApplication::primaryScreen()`, passes its available area to `PlaceMainWindow` with an inline frame margin of 8, 32, 8, 8, and does nothing at all if there is no primary screen. `Tick` puts the update question after `kTicksBeforeQuestion` ticks whenever `update_pending` is set, whatever else is going on.

The blocking is the real trouble. The long operation runs on the GUI thread, so a modal box opened from `PressButton` (the needs-data refusal) or from `Tick` stalls the operation until the box is closed. I want the main window told when a page starts or stops running, and with what reason. It records the running page and turns the Esc key on or off. It puts the reason in the status bar and clears it at the end. It tells every page that the app is busy, so each page can adjust, and it refreshes the buttons. The button rule is narrow. A page that needs data is refused exactly when `app_busy` is set and `LoadedFolder` is empty, which is the case while an import has emptied the store. Only then are those buttons disabled. `PressButton` returns early on a disabled button, so the shortcut path cannot open the message box either. `Tick` simply returns while `app_busy` is set, and leaves `pending_ticks_` untouched, so the question comes after the operation ends.

For keys I use one `QShortcut` per button, Ctrl+1 through Ctrl+8 in bar order, each calling `PressButton` with that button's id. Going through `PressButton` keeps the shortcut in step with the click path, including the refusal rules and the current-page check. Each button's tooltip shows its key in native text so users can find it. F5 calls `RunMainAction` on the current page. Esc stops `running_page_`, and its shortcut stays disabled when nothing runs, so Esc is free for other uses then. I would rather not use mnemonics on the captions: the Hebrew captions make a poor fit for them.

For placeholder pages I add a note field to each table entry, a sentence on what the page will do. `EmptyPage` gets that note followed by a shared "still in preparation" line. The import and checks pages have real classes, so their notes stay empty. `EmptyPage`'s constructor has to take the extra text. That is a change in another file, and the page's layout probably needs a label for it.

For placement, when the stored placement has a position, I take the centre of the stored rectangle and use `screenAt` on it. If that finds a screen, that screen's available area is used; otherwise the primary screen is. The frame margin becomes a named constant with a comment on why it exists. If there is no screen at all, I still size the window to the stored size, raised to `kMainLeastWidth` and `kMainLeastHeight`, so it is never left at a default size. A stored rectangle whose centre is off every screen falls back to the primary screen, and `PlaceMainWindow` then fits it there.

Tests should pin down several things. Ctrl+N opens the Nth button's page. Needs-data buttons are disabled only while busy with an empty store. Esc does nothing when idle. The update question does not appear while `app_busy` is set and does appear afterwards. Placeholder pages show their note.